The benchmark no longer builds. History operations such as merging, reconciling, entries and normalisation now return or live on the validated history type rather than the raw sync record. The benchmark's fixtures and timed loops need to follow, so it keeps measuring the same work.

The benchmark fixture holds `base`, `local`, `peer` and `full` as `SyncDocument` values. It builds them through `entries()`, `merging()` and `reconciling()`, and the `edited` helper takes a `SyncDocument` to read its logins. Those members now live only on `NormalizedHistory`, and `SyncDocument` keeps only `normalized()`, which returns a `NormalizedHistory`. So the fixture fields and the helper's parameter should change type to `NormalizedHistory`. The values already come out of normalisation or merging, so the type change covers it and no extra conversion is needed.

The `Normalized` benchmark calls `f.full.normalized()`. That name does not exist on the history type. I could drop that benchmark, but it measures full validation, which is still a real cost. I'll reach the record through `document()` and time `document().normalized()` as before. Parse still produces a record from `text`, and it probably normalises afterwards. That part and the fixture-building lines I haven't changed still need a check that they compile.